On the Weems worksheet, the dotted line that separates the altitude side from the azimuth side runs through some figures. The long signed B entries, such as a meridian angle of 180 degrees or a declination or Hc of 90, are struck through. The line should sit in a column that no figure uses, so every entry stays legible.

In Form8::cmdWeems_Click the dotted rule Line17 is placed with RuleDown at column 66, rows 3 to 7. That column is fine for the short B entries of the worked sight. But when a B entry runs to seven digits, as with t of 180 degrees or d or Hc of 90, its figures reach back to column 66, and the rule prints over them. Column 63 is blank in those rows, between the arrows and the signed B entries of the azimuth side. I'll move the rule there rather than shift the figures, because shifting them would disturb the rest of the form's layout. I'll also note in the comment why that column is chosen.

A test should click each worksheet method and check that no ink lands within two pixels of the window edges. For Weems it should type several sights: the worked one, a body on the lower meridian at 70 N giving t of 180, and a declination of 89 59.9. Each time it should find the long B row and assert that no ink falls on Line17 or a pixel beside it.